In palette-bitmap mode, CPixmapSwitcher builds the background row at the image strip's device pixel ratio, not the widget's. A texture brush is tiled in the device's pixels, so on a screen whose ratio differs from the strip's, the row appears at the wrong scale. The row is also never rebuilt when the window moves to a screen with another ratio, so it stays at the old scale until the next image switch. The row should always match the widget's current ratio and be rebuilt when that ratio changes, as the other controls now do for their faces.

Today `setCurrentImage` does the palette work inline. It takes `m_combinedImage`, divides its device height by `m_nSubImages`, and makes a pixmap of the strip's full device width by that height. It gives that pixmap the strip's devicePixelRatio, draws the chosen row into it with `NS_Utilities::drawPartialPixmap`, and installs it as the background-role brush with auto-fill on. The pixmap's ratio comes only from the strip, so a 1x strip on a 2x screen, or the reverse, tiles at the wrong scale. Nothing runs again when the widget changes screens, because the only entry point is `setCurrentImage`.

I'll move the row building into a private `applyPaletteRow` that works from `m_currentImage`. `setCurrentImage` calls it, and so does the new `devicePixelRatioChange` override. The hooks base now calls that override only when the ratio has really changed, so I don't need to filter same-ratio screen moves myself. Instead of stamping the strip's ratio onto the row, I'll compute the row's logical size as the strip's device size divided by its ratio, treating a non-positive ratio as 1. I'll then ask `Qt3::createFacePixmap(this, …)` for a pixmap at the widget's ratio, the same helper the faces use, and the painter scales the strip into it. I still need to check that it returns a transparent pixmap, as the old code's fill did.

For edge cases: a tiny strip at a high ratio can round to an empty logical size, and then the pixmap is null. In that case I leave the existing palette alone rather than install an empty brush. The ratio handler acts only in palette mode, and only when `m_currentImage` is at least 0 and below `m_nSubImages`. The non-palette path just calls `update()`, so its painting probably needs nothing here. Tests should check three things. After a simulated ratio change, the brush texture's ratio equals the widget's and its logical size matches one logical row. The non-palette mode is unaffected. A degenerate tiny strip leaves the palette unchanged without crashing.